A project may be up to 25,000,000 bytes long, with the final byte being its end marker, but nothing shows that a project of exactly that size works. There is reason to suspect an off-by-one somewhere along the way: the buffer may be given one byte less than the limit when a packed project is decompressed. A user who fills a project to the documented limit should have `fxtool check` report it as a valid 25,000,000-byte project, `fxtool pack` build a player from it, and that player open and play it like any smaller project.

The limit is kProjectBufferSize, and the end marker counts toward it. Existing tests use small projects such as ToneProject, so the boundary itself is never exercised. One place suggests the boundary is off. The carried-project round trip calls DecompressProject with a capacity of kProjectBufferSize - 1. That probably mirrors what the player does, which would make a maximum-size project fail to unpack even though check accepts it. I need to look at where the player and packer size that buffer, and let the whole buffer be used. The round-trip test's capacity then moves to kProjectBufferSize.

For the test I want a project that is exactly kProjectBufferSize bytes, is valid, and still plays the orange tone frame, so the result can be judged on screen. My plan is to take ToneProject, drop its trailing 0 (asserting first that it is there), and pad after the frame with commands nothing reads. Then I append the end marker again. The padding uses three commands:
- TimeSpan: opcode 19, 18 bytes.
- MaterialUse: opcode 42, 10 bytes.
- Return: opcode 5, 9 bytes.

Since 9 and 10 combine to make every length from 72 upward, I fill all but the last 72 to 89 bytes with TimeSpans. I then take the smallest number of MaterialUses that leaves a multiple of 9, and finish with Returns. Before writing the file I assert that the size equals kProjectBufferSize. I reserve the vector up front because it is 25 MB.

The test then runs check and expects status 0 and the text "valid project, 25000000 bytes". Check now emits warnings for things that play but look like mistakes, so I match that substring rather than the whole output. It packs the project alone with PackAlone. It starts the packed player from an empty folder with the dummy SDL audio driver and waits for the orange window. It expects the centre pixel to be orange and escape to exit with 0. A player that refuses the project shows no orange window, so the wait for it fails.

This test covers the full path from file to check to pack to compressed payload to decompression to playback at the exact limit, which a unit test of DecompressProject alone would not. Because the padding lies after the frame, a pass also shows that the large padding does not stop the player from reaching and drawing the frame.